Object chunks written by the scene test writer always carry fixed state flags: editor 2, render 2, disabled 0 in the newer layout, and all zeros in the older one. Tests can't build objects with other editor, render or disabled states, so reader handling of those values goes unexercised. The writer should emit whatever states the object spec asks for.

Right now NewerObjectChunk writes position, scale and rotation, then hardcodes Int32(2).Int32(2).Int32(0) for the three state fields before the level-dependent color fields. ObjectChunk does the same in its new layout and writes zeros in its older layout. So no test can produce an object with, say, a hidden editor state or a disabled flag set. The fix is to store the three values on ObjectSpec as a states array and write states[0..2] in every writer path. Building it into the ObjectSpec builder keeps defaults in one place. I'm keeping the default at 2, 2, 0 so existing newer-format tests stay byte-identical.

That default is a problem for the older-format path. It used to write zeros, so it will now change output for existing older-format tests unless the defaults are reconsidered. That needs a check. I'm also splitting the long chained call into two statements for readability. Tests should check that custom states round-trip through both the newer chunk and the older chunk, and that they land right after rotation in the newer chunk and right after the name in the older chunk.